When a download resumes, it trusts whatever already sits under the names of the kept partial file and its resume record. If something other than a plain file is there, things go badly. A named pipe used as the record makes the open wait forever, so the download hangs. A pipe, or a hard link to a file outside the mods folder, used as the part file makes the download stall or overwrite that outside file. Any such leftover should be discarded, and the mod should still download whole.

Today OpenKept on POSIX opens the kept part with O_NOFOLLOW, which refuses symlinks. It does not refuse a FIFO, and it does not refuse a hard link. A blocking open of a FIFO waits for a writer. A hard-linked regular file passes the existing S_ISREG and inode checks, so the download writes straight into the linked file elsewhere. The resume record is read and written through std::ifstream and std::ofstream. Both open whatever is at the path, so a pipe there blocks both the read and the write.

For the part, I'll open with O_NONBLOCK so a pipe can't stall the open. After the lock, an fstat that reports a non-regular file or st_nlink other than 1 makes me close the descriptor, unlink the name and retry. The existing loop allows three attempts. Once the file is accepted, I clear O_NONBLOCK with fcntl and make that part of the acceptance condition. On Windows, CreateFileW needs FILE_FLAG_OPEN_REPARSE_POINT and the same check for link count and reparse point, with deletion and retry. For the record, I'll route reading and writing through a helper that opens only plain files with a size cap. A refused record gets removed and reads as none. This is better than adding stat checks before the fstreams, because a check before the open still leaves a gap before the open itself.

The test should plant three things, each followed by a successful fetch: a FIFO as the record beside a real part, a FIFO as the part, and a hard link to an outside file as the part with a valid record. Each case should assert that the target matches the body, that the outside file is untouched, and that the folder holds only m.jar. The test needs sys/stat.h for mkfifo and stays non-Windows.